The staged tool-call protocol types and helpers (the staged protocol, tool-call results, stream chunks and callbacks, and the error-context helper) sit in the decode core's namespace, though workflow and speculative code own them. Move them under workflow and update every caller so the tree builds.

This candidate-tree seam code calls `core::tool_protocol_error_with_context` in two places. One is in `observe_terminal_boundary`, when `host.tool_protocol->finish(text)` fails. The other is in `enter_target_seam`, when `observe_tokens` on the kept tokens fails. Both wrap the protocol error with a context string before returning it as an `EngineError`. The helper and the staged protocol types are moving to the `workflow` namespace. The speculative helpers, the DFlash generator, the workflow observer host and `DecodeCore` are all switching together, so leaving the `core::` qualification here would stop this file compiling.

The fix is to qualify both calls as `workflow::tool_protocol_error_with_context`. I'll keep the same arguments and the same context messages: the literal "validate candidate-tree tool protocol before semantic commit" and `values::messages::kCandidateTreeToolObservation`. Error text should not change, so existing tests that assert on these messages should still pass. I still need to check whether this file declares `host.tool_protocol` with the old type and whether it pulls in the right header. A using-declaration would shorten the calls, but explicit qualification matches the speculative helper file.